The Word report no longer goes through BMP files on disk. Its chart and 3D-view pictures are handed over as RGB pixels in memory, and the BMP writer is being retired. The fuzz seed generator still builds a "bmp" corpus: it renders a sonar frame to an 8-bit picture, writes a small hand-made 24-bit one, and saves both with the BMP writer. It should stop producing that corpus and stop depending on the BMP writer and the display code. The other corpora (survey, movie, img, settings, probe-status, save-journal) must still be written as before.

Today `writePictures` builds a `SurveySimulator`, renders frame 0 through a `SonarImage` and converts it with `dibFromSonarImage`. It also fills a 76-byte block by hand: a 40-byte info header for a 3 by 3, 24-bit picture with rows padded to 12 bytes. It writes both with `writeBmpFile` into "sonar.bmp" and "small.bmp". That is the only reason the file includes DibBlock.h, SonarImage.h and BmpFile.h. Once the report embeds in-memory pictures, nothing in the product writes BMP files. A seed corpus for that writer's output then has no reader to feed, and keeping it would keep the writer alive for the fuzz tooling alone.

I could keep the corpus by writing the BMP bytes by hand here, as the small picture already half does. That would only preserve seeds for a target that is going away, so I am dropping `writePictures` entirely, along with the three includes. "bmp" also has to come out of the `folders` array, because the loop calls `create_directories` for every name in it. Left there, it would create an empty "bmp" directory that a fuzz runner might still pick up. The `&&` chain that decides `ok` keeps the same order for the other writers, minus the picture step. The failure message and the return value stay as they are. I still need to check the fuzz build and the target list for a BMP target or a "bmp" corpus entry. Those probably need removing together with this. An older seed tree may still hold a "bmp" folder, and this tool does not clean it up.

For checking, the build must pass with the headers gone. A run into an empty root should succeed and leave exactly survey, movie, img, settings, probe-status and save-journal, with no "bmp" folder. The remaining folders should be filled as before.